Some EMF pictures come out with parts missing. This happens when the picture excludes a rectangle from its clip, or widens the clip by joining in a path or region. The converter then clips to less than the picture asks for. A picture may show more than it should, but it should never lose drawing.

Today emfToSvg checks that the records are whole, copies the file byte for byte into an exact-size vector and hands that to the converter. The converter gets some clip operations wrong. It takes the record's own shape as the clip when the record excludes a rectangle. It also keeps the old clip when a path or region is joined to it with something other than AND or COPY for paths, or with OR or XOR for regions. Either way, drawing vanishes. I can't fix the converter, so I rewrite the records before it sees them. Each offending record becomes a 16-byte EXTSELECTCLIPRGN that copies no region, which resets the clip to the whole picture. That errs toward showing too much.

Replacing records changes the total size, so the rewritten copy has to patch the header's size field at offset 48. The copy stops at EOF and keeps exact-size records, so a read past the end can still be caught. Tests should cover an excluded rectangle, a clip path joined with mode 2, and a joined region. In each joined case, points both inside and outside the original clip must be red.